When a network transfer starts fast and then the server simply stops sending or accepting data, the wait goes on for several seconds past the configured no-progress limit before it ends. For an FTP server that stalls mid-transfer, the user sees the progress dialog hang longer than promised. Once some data has moved, a stall should end the transfer when the limit has passed since the last byte. It should be reported as a timeout, not as a user cancellation, so callers can tell the two apart and show the right message. A user's cancel must keep working as before.

Today `EjecutarCurl` installs `XferInfo` as the progress callback with only the cancel flag as its data. The callback looks at nothing but that flag and returns 1 when it is set. Stall detection is left entirely to whatever `FijarLimitesCurl` configures on the handle from `espera.limiteSegundos`. The library's own low-speed check averages the transfer rate over several seconds. So after a burst of fast data, the average stays high for a while, and a real stall is noticed well after the configured limit.

Raising or lowering the library's speed thresholds won't fix that, because the averaging itself is the problem. What I need is a clock that restarts on every byte. The progress callback already runs periodically on the transfer's thread and receives the running totals, so it is the natural place for this. I'll pass it a small struct instead of the bare atomic. The struct holds the cancel pointer, the limit, the last observed total of downloaded plus uploaded bytes, the time that total last changed, and a flag recording that the callback aborted because of a stall. When the total changes, the timestamp resets. When the total has stayed the same for at least the limit, the callback sets the flag and returns 1. The limit is `espera.limiteSegundos` when it is positive, otherwise `LimiteSinProgreso()`.

There are edge cases. Before any byte moves, I don't want to second-guess the connect and handshake phase, so the stall rule only applies when the recorded total is above zero. The initial total of -1 guarantees the first call records the real value. The cancel check comes first, so a user's cancel stays a plain abort even during a stall. Returning 1 from the callback makes curl report `CURLE_ABORTED_BY_CALLBACK`, which would look like a cancel. So both return paths, the direct one used off the GUI thread and the event-loop one with the worker thread, go through a small translation that turns that code into `CURLE_OPERATION_TIMEDOUT` when the stall flag is set. The struct lives on `EjecutarCurl`'s stack. The worker is joined before returning, and the event-loop path already clears `CURLOPT_XFERINFODATA` afterwards. The direct path only turns progress off, and that probably still deserves a look.

Callers that map curl errors to messages probably need no change, since they already see a timeout code for stalls caught by the library.

A test should use a scripted FTP server that sends part of a file and then goes silent. It should check that the transfer fails as a timeout rather than a cancellation, and that it ends reasonably close to the limit after the last byte, not many seconds later. A separate case should confirm that pressing cancel on the progress dialog still yields a cancellation.